When the loader makes its own private directory for "tmp://", the game gets the run directory itself. That directory also holds the mark file the loader uses to know the directory as a run's. A game that lists tmp:// sees the mark, and it can delete it. The game's temporary drive should start empty and hold only the game's own files, while cleanup of runs that were killed or crashed keeps working.

Today makeRunDirectory makes base/<prefix>-XXXXXX (mode 0700), holds it and writes the mark file into it. makeUniqueDirectory then hands that same path out as tmp://. So the mark sits beside the game's files. A game that clears tmp:// by listing and removing everything, as the end-to-end probe will do under ClearTemporary, removes the mark or at least sees it. I could hide the mark from listings, but that pushes special cases into the file system layer. I could move the mark elsewhere, but that would break how a later start recognizes an ended run. Instead I give the run directory a subdirectory for the run's own files, named by a shared constant kRunFilesName, "tmp", made 0700 and empty. tmp:// points there, and the run directory and its mark stay the loader's.

Order matters for a run killed midway. The subdirectory is made only after the mark is written, so every leftover is a marked run directory that a later start can remove. If mkdirat fails, I unlink the mark, close and rmdir, keeping errno. runDirectoryLength becomes runFilesLength, adding the separator and name length. That probably changes the 254-character fit the device config checks, so the length test shifts by four. makeUniqueDirectory must clear g_createdTmp on failure, and the reuse path must return the files' directory. Tests should pin that tmp:// is empty, is 0700, and sits inside a 0700 game-XXXXXX directory.